FindProfileValue reads INI-style profile text, but it does not follow the profile rules in several places. Values in single quotes keep their quotes. Files with bare CR line endings are read as one line. Form feeds and other blank characters are not treated as blank. A section name that holds a "]" is cut at the first bracket. A "[" line with no closing bracket still ends the current section. A later section with the same name is searched when it should not be. A key written without "=" is skipped, so a later assignment wins, when it should yield no value. Lookups should match the platform profile semantics.

Today the loop splits the content only on '\n', and IsBlank strips only space, tab and CR. A file that uses lone CRs therefore stays one long line. Any line starting with '[' counts as a section header, and its name is cut at the first ']'. If there is no ']', the name runs to the end of the line. That means "[B" with no bracket still leaves section A. Key lines without '=' are skipped. Lookup keeps going through every later header of the same name. Only double quotes are stripped from a value.

My plan is to split lines on the first CR or LF. IsBlank grows to cover LF, VT and FF as well, and empty lines are skipped early. A line only counts as a header if it starts with '[' and has a ']' somewhere. I take the name up to the last ']' with rfind, so "[A]x]" names "A]x". On the next header after being in the matching section, I return nullopt. That keeps the search to the first section of that name. I could have kept the first-match find(']') and tracked which sections were already seen, but the profile rule is plainly the first section and the last bracket. Returning nullopt early is both simpler and closer to that rule.

When a key line has no '=', substr(0, npos) gives the whole line, so the name comparison still works. A match then returns nullopt, meaning the key is found but has no value. Quote stripping accepts a single or a double quote, but only when both ends use the same character, so "\"x'" stays as it is. The tests need to pin down each rule. That means a case for single quotes, one for unlike quotes, one for CR-only lines, and one for a leading form feed. It also means the last-bracket name, a "[" line without its bracket, and a bare key giving nullptr. The old test that expected a later same-named section to be found now has to expect nullptr. I write its second header as "[a]", though the test cannot show that section names match without regard to case, since the search stops at "[B]".